When the saved word index names dictionaries, start-up looks for each one only in the user's data folder. The dictionaries installed with the program live in shared folders the user cannot write to, so they fail to load and the whole index is refused. Start-up should find those dictionaries in the shared folders and open them read-only.

Right now LoadIndex reads the dictionary list and builds each package path as dataDir joined with the stored name, converted from cp1251. It then calls dicts::AddDict with the item lists skipped. If a package is not in dataDir, AddDict fails and the catch raises EIndexError, which blocks every later change to the index for the rest of the run. I'll give LoadIndex a list of shared data folders and resolve each name through a helper that checks dataDir first and then each shared folder in order, ignoring ASCII case. A package found in a shared folder is opened read-only. Otherwise it falls back to dataDir, opened read-write and exclusive, so a truly missing file still fails as it does today. The folder and the access mode travel together to AddDict, so a shared package never gets asked for a write lock it cannot have.

An empty name should still make a hole slot. Joining an empty name gives a path with an empty file name, and OpenDictPackage returns early for that before opening anything. I default the new parameter to empty so existing callers keep their behaviour. The install path needs the same access choice, which accessFor covers. Tests should cover several cases: a package only in a shared folder loads read-only; a copy in dataDir wins over a shared one; a name matching only by case is found; and a name found nowhere still raises EIndexError naming the package.